When a session looks at the vault folder at unlock or on refresh, it cannot tell whether a configuration file is still the one it read earlier, or whether a teammate has replaced or changed it. The folder listing should carry enough per-file detail for a refresh to notice replaced or changed files, without reading every file again.

Today `PosixFileSystem::list_folder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. It keeps only the name, whether the entry is a folder, and the modified time, and throws away the rest of the stat result. The modified time alone is weak. A file that was renamed over, or rewritten within the clock's resolution, can keep the same time. So I also want the device, inode and size, which the stat call already returns. Calling stat a second time per file in the caller would cost another system call and could race with the listing. I also want an `is_regular` flag from `S_ISREG`, so that links and special files are not taken for configuration files.

The values are cast to `std::uint64_t` to match the new `FolderEntry` fields. I still need to check the other `FileSystem` implementations and the test fakes so they fill the same fields. A test should pin down that a file replaced with content of the same size shows a different inode, and that a symlink is reported as not regular.